When git crashes while the window asks which repository a folder belongs to, the window shows the crash (such as "git was ended by signal 11") and opens nothing. A crash should be handled like a git that cannot be run: the folder opens as given, and its refresh reports the problem on the tab. Only a git that does not answer within the time limit should still block the open and say that git took too long. Then a flaky git never leaves the user with nothing opened.

Today a TopLevel is a value, none, or an error string. The error covers three cases: kGitTookTooLong past kTopLevelTimeLimit, a git ended by a signal, and a git that could not be run. carry_out_open shows any error as a window message and opens nothing. The open-repository tests pin this down. A table case feeds "git was ended by signal 11" and expects that message. OpenFolder.AGitThatCrashedSaysSoAndOpensNothing uses a stub git that kills itself with SEGV on rev-parse, and checks that only the top tab stays open. A git that is not installed already yields none, and the folder's own refresh reports it. So a crash is treated more harshly than a missing git, although neither says anything about the folder.

I want the lookup to fail only on the timeout. A crash, or a git that cannot be run, becomes none, and the folder opens as given. Its refresh then runs git itself and surfaces whatever went wrong on the tab. I keep the timeout as a failure: a hung git would hang the refresh too, and kGitTookTooLong is the one thing only the lookup can tell the user. The find_toplevel implementation probably needs to map these outcomes to nullopt, which I still need to check. The comments in the TopLevel header and in carry_out_open should then describe only the timeout.

For tests, I drop the crash row from the open-repository table, the crashed-git OpenFolder test, and the "ended by a signal" case in FindToplevel. The remaining rows still pin down the answer, a refusal, a missing git (all none or the path) and a hang (kGitTookTooLong). Once the stub-git test is gone, the scoped_env and stub_git includes and their using-declarations are no longer needed in this file.